Today the records database can only be a local SQLite file. Several calibration stations cannot share one set of records, and a lab that keeps its data on a PostgreSQL server has no way to point the program at it. The store should be able to open a records database on a PostgreSQL server, given as a server address, instead of a file. When the server is unreachable, it should say so plainly rather than fall back to a pending directory. It should retry transactions that a concurrent writer interfered with, and it should let an administrator grant an application role read and append access. Opening an older schema without upgrading it should also be possible, so it can still be read.

Right now the store always works on a file. The constructor picks `options.path` or `defaultPath()` and the SQLite dialect unless one is passed. Every failure path adds a sentence about the pending directory, which is always `path_ + ".pending"`. When the database is unusable, `write` spools calibrations and snapshots there as JSON. `migrate()` always brings the schema up to date. None of that fits a server. There is no file location to put a pending directory beside. Several writers share one database and can get in each other's way. An administrator may want to look at an old schema without changing it.

I'll add a `database` string to `StoreOptions`. When it is set, it selects PostgreSQL and the store works on the server. I keep it as a separate field rather than overloading `path`, because `path` means a file and `defaultPath()` fills it in when it is empty. The trimmed address goes into `database_`, and `onServer()` is just "database_ is not empty". `path_` stays as the display name. At first it holds the raw address, and `openServer` replaces it with `address.display()` once the address parses, so status messages don't echo the raw string. The dialect default becomes `postgresDialect()` only when no explicit dialect is given. On a server, `pendingDirectory()` returns an empty string, `fail` leaves out the fallback sentence, and `write` fails instead of spooling. A new `StoreState::Unreachable` with its own text covers a server that does not answer. `openServer` maps a connection error through `dialect_.stateOf`, and if that reports Ready it falls back to CannotOpen.

An `upgrade` flag, true by default, lets a caller leave an older schema as found and still read it. `latestSchemaVersion()` exposes the number of migrations so the caller can compare it with `schemaVersion()`. `grantAccess(role)` runs the dialect's `grantsTo` statements; for a file that list is empty, so there is nothing to do. Transactions are retried when `dialect_.retryable` says so, up to the run count of six set in the implementation. I still need to check that each retry really starts from a fresh transaction and that a repeated attempt cannot double-insert records.

Tests should pin down several things. An empty or whitespace-only `database` still means the SQLite file. A malformed address gives CannotOpen with the parser's error. An unreachable server gives Unreachable, a message without the pending text, and writes that fail rather than spool. `pendingDirectory()` is empty on a server. With `upgrade` false, an older file keeps its `schemaVersion()` below `latestSchemaVersion()` and stays readable. `grantAccess` on a file succeeds without doing anything.